When the program view opens, the keyboard focus is not in the channel grid, so typing does not go into a cell. Also, pressing Default Factory's access key by mistake replaces all the channels at once. The view should open with focus in the grid. The access key should only move focus to the button, the way the labels' keys do.

Today the CProgramView constructor sets up the grid and the tab order from m_factoryButton to m_grid, but it never places the focus. So the first keystrokes do not reach a cell. I'll give the grid focus with setFocus right after setting the tab order. That keeps the tab order the template wants, and typing lands in a cell straight away. Focus in the grid is only useful if the user can see it, though. The grid's cell delegate should draw a frame in the Text palette colour around the focused cell, because the style's own frame may wait for a key press or be too faint on the dark palette.

For the factory button, its access key currently clicks it, which wipes the channels. I'd rather not strip the mnemonic, since it still helps navigation. Instead I'll install the view as an event filter on m_factoryButton. In eventFilter I'll catch QEvent::Shortcut, move focus to the button with ShortcutFocusReason, and return true so the click never happens. Space or Enter then confirms on purpose. The filter also handles the grid's Delete key, so the new check must be a separate watched-object test that does not change that path. A test should cover three things: the grid has focus on open, the access key leaves the channels intact and focuses the button, and activating the focused button still resets the channels.